Under a window manager, the first start of the main form comes up with its controls laid out differently from any later start at the same place. The frame is added after the window is shown. It moves the client area without resizing it, so the layout that depends on the outer size is never run again for the framed window. Controls stay where they were placed for the unframed size. A first start should look exactly like a restart at the same bounds, and a test should hold that.

Today Form::resizeEvent calls Form_Resize only when the client area's size changes. That covers resizes, but not the moment the window manager wraps a shown window in its frame. At that moment the client area moves and keeps its size, so no resize event arrives. Form_Resize measures the outer size, though, and that has changed. On a first start the layout therefore still reflects the frameless outer size. On a later start the frame size is probably already known, so the layout comes out right.

The fix is to record the frame geometry's size each time Form_Resize runs. Then, while placing, after each event in Form::event, I compare it with the current frameGeometry size and run Form_Resize again if they differ. I hook into the existing placing path next to fitWantedOuterSize because that is where frame arrival is already handled. Forcing a synthetic resize would disturb the client size, so I avoid that. The extra call is skipped when the form isn't loaded, isn't visible, or is minimised, since a minimised window's outer size means nothing for layout. The Form_Resize comment in the header should say it now also runs on frame changes.

The test opens the framed form, waits until it is centred, and records its bounds and every child's geometry. It then unloads and reopens, waits for the same bounds, and compares the control places. Both are described as strings so a failure is readable. It skips when there is no window manager, and it checks that nothing was reported.